When several images are in the engine at once, a slot decides whether a handed page is its own only by whether the page lies in that slot's fixed temporary folder. That folder belongs to the slot and not to the engine run, so it cannot tell one of the slot's runs from the next. Each engine run should take only a page proven to be its own. A page known to belong to another run should never be taken. Text that cannot be written should be tried again in a later pass instead of being lost. A run's leftovers should not pile up.

Right now each EngineSlot carries a canonical temporaryFolder that its engine writes into. Its pending pages are plain path strings, and SlotRefusal decides whether a page may be taken. When a relay loses its slot and writes "Flag.txt", the page goes to whichever slot's folder holds it. Ready() is true only when more than one slot was set up. The folder is tied to the slot rather than to the engine run, so it says where a page landed but not which run produced it.

The other headers now describe an identity per engine run: a private folder plus a token in the run's environment, kept by an EngineRuns object on Run. JudgeHandedPage takes a HandedPage, which carries both a path and a token, together with a PageProof. A page is accepted when it lies in the run's own folder, whatever its time, or when it carries the run's token and lies in the engine's folders, written after the engine started. A page with another run's token is refused. The refusal says "от другого файла в работе" if that run is still in the engine and "пришла от прежнего файла" otherwise. I want the slot pass to use this same judgement instead of keeping its own per-slot rule, so I am dropping SlotRefusal and the slot's temporaryFolder. Each Recognition gets its own EngineRunIdentity, and slots keep HandedPage entries so the token travels with the page. OtherRuns(own) collects the identities of the other slots to fill PageProof::others, the same way OthersInEngine already lists their images.

Ready() should depend on whether engine runs can have folders of their own at all, which means run_.engineRuns.Folder() is non-empty. It should no longer depend on how many slots exist. That folder probably comes up empty when PagesCanBeProven fails, for example with page folders of the engine's own in "EnginePageFolders" or another account. In that case the pass falls back to one image at a time. The header comment on SlotPass needs rewording to match, and so does the EngineSlot comment.

Two further outcomes need a home. HandOff::NotWritten means the text could not be stored and should be tried again in a later loop run, so the pass keeps retryLater_ and probably returns those images along with the ones still being written. Finish now takes the HandOff end, defaulting to NoPage, so it knows when a page was taken. Only then does it remove what the engine left in the run's folder. A page that never arrived may still come late, and leaving it in place lets the token rule refuse it as an earlier run's. The implementation file must create and release a per-run identity at image start, route "Flag.txt" pages by proof, and open a user's page (see IsUsersPage) rather than merely reporting it.

Tests should check several things. A page with another live run's token is refused with the "in work" wording and is left for that run. A token from a finished run counts as an earlier file. A tokenless page in the run's own folder is taken regardless of its time. A NotWritten image reappears in the next pass. The run folder is cleared only after a taken page. Ready() is false when page folders are configured.